When a user is inserting or changing a record and closes the window while an edit is still in progress, the window closes without asking to save. That edit has not yet been read into the record, so it is lost silently. Closing should offer to save whenever the user has typed or chosen anything not yet saved.

Today OnCloseRequest asks to save only when the request is an insert or change, the cancel action is not Close, and PRIMARY->Me->BufferUnchanged(SAVED) is false. That buffer comparison only sees values already committed from the controls into the record. Leaving by Cancel reads nothing from the controls, so text sitting in an edit the user has not left yet is invisible to it. The buffer looks unchanged and the prompt is skipped. I could commit every control before comparing, but that would run validation and side effects on the way out. Instead I will treat the window as changed if the buffer differs or if any control is both editable and modified.

I will add a private const typingPending(), declared in the header, that walks built_.controls with std::any_of. That needs <algorithm> if the file does not already include it. Read-only controls are skipped because they cannot hold typing. I still need to check that modified() resets when a control is committed or reloaded, or the prompt would come back after a save. A test should type into a field without leaving it, close the window, and expect the save question. It should also confirm that an untouched window closes quietly.